When the video view moves into another window, as when it goes to an external screen and comes back, the picture is lost. The picture should keep showing at the same playback position. Users also want a way to fill the screen, cropping the picture's edges instead of letterboxing it.

Moving the surface into another window replaces its GL context. The surface side will drop the mpv render context when the old GL context goes and build it again in the new one, and createRenderContext then calls surfaceReady. Today surfaceReady only acts when m_waitingForSurface is set. A surface that comes back while an item is already loaded gets nothing, and freeing the old render context has already taken the item's video away. So when m_loaded is true and no seek is in flight (m_seekCommand == 0), I set vid to "no" and then "auto" to reselect the track. Reselecting makes libmpv seek to refresh the picture, and on HLS that seek can land at the end. So I remember m_time first and follow with an absolute+exact seek back to it. Simply reopening the item would be heavier and would lose state.

For fill, I add setFillsSurface. It stores m_fill and sets panscan to 1.0 or 0.0 when a core exists. It probably also has to be applied wherever the core gets created. A test under a virtual X server should pin down three things. Frames keep being drawn after the move out and after the move back. With fill on, the top row of a 4:3 window showing a 16:9 picture is lit. With fill off, that row goes black again.